The fixture that builds a virtual Ethernet card for the multi-card tests has two weak spots. If the veth pair cannot be created, the test is skipped with no hint of why. If the card never shows up as a local address, setup still finishes quietly after five seconds, and the test then fails later somewhere that hides the real cause. Both should report clearly what went wrong.

Right now SetUp calls run() with the whole "ip link add … type veth peer name …" command as one string. That only tells me whether it succeeded, so the skip message cannot say why the kernel refused. I'll call runProgram with the arguments split out instead, check its status, and put its err output in the GTEST_SKIP message. A pair can fail for reasons other than "this namespace can't do it", such as a missing module or a leftover link, so the message needs the real reason. made_ stays false on that path, which means TearDown still removes nothing.

The second spot is the carrier wait. It polls localAddresses() against addresses({kCardAddress}) for up to 5s and then falls through whether or not they match. I'll use the shared waitUntil from the test support header, which the common test header now imports, and wrap it in ASSERT_TRUE with a message. This also drops the last hand-written Clock loop in this fixture. The check to keep is that setup fails loudly when the address never appears, instead of letting a later assertion trip on it.